Tests reach straight into the screen and browser objects' public data members, such as the browser's url, a menu's visibility flag, the close button, the banner view and the table view. That ties the tests to how each class stores its state. The classes should expose this state only through read access, so their internals can change without breaking every test that inspects them.

Today the click-through tests read `browser->url` as a bare member. They check that it is set and compare its `absoluteString()` with the final redirect target. They also check that it is empty when the browser is made for checked data with no address. Other test files do the same with `accountMenu.isVisible`, `menu`, `logoutButton`, `btnClose`, `bannerView1`, `orientation`, `tableView` and `headingLabel`. Any test can assign to these fields, and the classes cannot change how they hold them. I am probably making these members private and offering same-named accessors, so the call sites change only by adding parentheses. Giving the accessors different names would spread into much larger edits.

In this file the browser's `url` becomes `url()`, used in the `ASSERT_TRUE`, the `EXPECT_FALSE` with its message, and the comparison. The accessor should return something that still tests as true or false and still supports `->absoluteString()`, so the meaning of the "no address" check stays the same. Nothing about the behaviour being tested changes. The existing assertions on the redirect target and the empty url are what pin it down. The browser class and every other user of these members still need a look so the build stays consistent.